Reading and writing configuration files takes the purpose or mode as a plain int. The named constants live in namespaces, so nothing stops a caller from passing a raw number, or a read purpose where a write mode belongs, and the compiler accepts it silently. Callers should only be able to pass one of the defined purposes or modes, each with its own distinct type, so mistakes like these fail to compile. Existing callers, including the library-screen tests, should keep working with the same meanings and the same underlying values.

Right now the config-file header declares `read_purpose` and `write_mode` as namespaces of `inline constexpr int` constants. `readConfigFile` takes `int purpose` and `writeConfigFile` takes `int mode`. Helpers like `isComparisonPurpose` also take an int and compare it against those constants. This means `write_mode::ChosenPath` (3) can be passed where `read_purpose::Open` (also 3) is expected, and both functions accept any literal without complaint.

I'm replacing both namespaces with scoped enums, `ReadPurpose` and `WriteMode`. Every enumerator keeps the value it has today: 0, 1, 2, 3, 6, 12, 13 and 16 for purposes, and 0 through 3 for modes. I keep those explicit values because the comments and messages refer to purposes and modes by number (for example "mode 3" and "purpose 0"), and the gaps in the purpose numbering should probably stay meaningful. A plain unscoped enum would still convert silently to int, which defeats the point, so it has to be `enum class`. The function signatures change to the enum types, and `isComparisonPurpose` and any similar predicates in the implementation take `ReadPurpose` too.

While touching this header I'm also moving `ConfigKind` out of it. The header now includes `formats/test_config.hpp`, and `ConfigKind` and the older magic string are probably declared there now, so that declaration still needs a check. The file-format details shared with the implementation move along with them. Anything in the implementation that does arithmetic on a purpose or switches on raw numbers needs a look, because scoped enums won't compare with ints without a cast.

All callers have to switch spellings, from `read_purpose::Library` to `ReadPurpose::Library` and from `write_mode::AskName` to `WriteMode::AskName`. In this test file that covers the helper that writes a dated test into a folder, the installed-screens test, and the unwritable-folder test. The config-file round-trip tests change the same way. Their behaviour shouldn't change, so the existing assertions stay as the check: round trips, metric conversion, the quiet Search read, and the library screens being asked exactly twice each. Any remaining caller that passes a bare int will now fail to compile, which is the point.